Apple Video (rpza) QuickTime clips made by ffmpeg won't play. ffmpeg's muxer declares them 24 bits deep, and the decoder refuses anything but 16. The colours are 15-bit whatever the header says, so such clips should decode. The tests should stop patching the depth in files to get around this.

Today FrameDecoder::Decode sends CODE_APPLE_VIDEO to DecodeRpza only when depth_ == 16, and otherwise returns false. Apple's own encoder writes 16 into the sample description, but ffmpeg writes 24. The data are 15-bit colour either way, so the depth field tells nothing about how to decode. I could ignore the depth entirely. Accepting exactly 16 or 24 still refuses odd values like 8 or 32, which probably mean a damaged or misread header rather than another encoder. I'll put a comment by the check saying why both values are allowed.

The test helper that rewrote the stsd depth to 16 can go, along with its callers in the clip tests and the end-to-end tests, so the clips ffmpeg writes are decoded unchanged. The unit test should try depths 8, 16, 24 and 32 and expect success only for 16 and 24. Clips at a few more sizes, such as 176×144 and 320×240, would catch block-layout problems.